The Euro rate in the currency options page always appears with two decimals, but the rate is given to one decimal. It should show one decimal. Leaving the field untouched must still keep the stored rate exactly, not a value re-read from the shorter text.

CCalcEdit today supports only two modes through a bool. It shows two decimals by default or five, and FormatValue pads a single remaining decimal to two in the two-decimal mode. The euro_ field uses the default, so it shows two decimals. RateOf in the currency page keeps the stored rate only when the field text equals FormatValue(stored, true). That check assumes two decimals. Once the field shows one decimal, the text would only match for a whole rate, and an untouched rate would be replaced by the rounded parsed text.

Adding a third bool-like mode would not scale. So I am changing the edit to hold a decimal count and clamping it to 0–9 when formatting. The bool overloads map onto 2 or 5, so existing callers keep their behaviour, and only two decimals gets the "0" padding. euro_ calls SetDecimals(1), and RateOf compares against field->decimals(). A test should check two things for a one-decimal field. A stored rate with more precision must round-trip unchanged if left alone. Typed text must be parsed as usual.